The unchanged-compiler test builds its random scores with its own Mersenne Twister setup and a copy of the piece-setting code. The shared random score helper can only hand back a fully filled track. That helper should also offer an empty score with the same random piece setting, so the test stops repeating that setup and draws from one random source.

Today `fill` in the shared random-score helper does several things in one pass. It picks an octave from 0 to 8, runs `init` and `nt_init`, applies a key signature picked from -7 to 7, and gives track t a random program. Then it sets `lastMeasure` and writes slots. The unchanged-compiler test's `fillRandomTrack` repeats that whole preamble line for line, with its own `std::mt19937`. It does this only because it needs its own slot distribution: notes, rests, and the indices that were never marks, with `lastMeasure` sometimes up to 200.

I will split the preamble out of `fill` into a public `clear(s, t)`, and `fill` will call `clear` first. Keeping the draw order the same as before should keep the scores `fill` produces for a given seed. A `fill` that takes a callback for the slot code would also work, but the test sets `lastMeasure` differently, so a plain empty score is the cleaner piece to share. The test then calls `random.clear` and draws everything else through `random.pick`. Its random stream changes, but the byte-for-byte comparison with `frozenCompile` still holds for any score.